While the library index updates, the progress shown only counts files done against files found, and the file total is not known until the walk over the folders ends. During a long walk over large or slow folders the user therefore sees no sign of activity. Progress should also name the folder currently being walked or read, and Cancel should keep stopping both the walk and the reading.

Today findBankFiles takes a bare pointer to an atomic cancel flag. The Walker checks that flag at the start of each folder, and ReadAhead::readAll checks the same flag for each file. The progress struct lives in the index header and holds filesDone, filesFound and cancel as plain atomics. Nothing reports where the walk currently is. I want one progress object that both the walker and the reader can use to say which folder they have reached. So I am moving UpdateProgress into its own header, which the walk header can include without depending on the index. findBankFiles and Walker then take an UpdateProgress pointer in place of the atomic.

For each folder, Walker checks cancelled() first and then calls arrive(folder), before it opens the folder. That way an unreadable folder is still reported. The reader calls arrive with each file's parent folder. A null pointer must stay allowed, so that callers passing no progress behave as before. The walk header no longer needs atomic. A test should check that every walked folder arrives, in order, including the missing ones. It should also check that cancelling before a folder leaves result.cancelled set and does not report that folder.